The batch picture operations cannot reproduce the interactive adjustment dialog's colour correction or sharpness slider, so users can't script those edits across many pictures. Add batch operations matching the dialog exactly. Colour takes red, green and blue percentages. Sharpness takes the slider value, where negative values blur and positive values sharpen. Values outside the dialog's ranges should be rejected, as they are for other operations.

makeOperations builds the table of batch operations. Each entry has a name, argument names, a help string, and a lambda that calls into imaging code, for example blur calling imaging::gaussianBlur with an argument checked by integerArgument against 0..200. Nothing in the table covers the adjustment dialog's colour factors or sharpness, even though the dialog's logic probably already sits in effects/LeadEffects.h as applyColourFactors and applySharpness. I'll call those functions rather than rebuild the maths from imaging::Filters. That keeps the batch output matching the dialog, including the sharpness rule that below 0 it blurs with radius round(-P / 5). I'll also take the range limits from the effects constants (kColourMinimum/Maximum, kSharpenMinimum/Maximum) instead of copying the numbers, so the two sides can't drift apart. The help text states 10..100 and -1000..1000, so I still need to check that those constants actually hold those values.

The colour entry checks three arguments, indices 0 to 2, each against the same bounds, and passes them as a brace-initialised triple. That assumes applyColourFactors takes an aggregate the braces can build, which is worth confirming. Tests should pin the boundaries: colour at 10 and 100 is accepted and 9 or 101 is rejected. Sharpness at -1000, 0 and 1000 is accepted. A negative sharpness should give the same result as a Gaussian blur with the rounded radius, and 0 should go down the sharpen path with amount 0.